Session key material, meaning root, chain and ratchet keys, skipped message keys and identity keys, is kept in memory as base64 text. Only the stored JSON form needs that. The wanted outcome is that a live session holds its keys as raw bytes and the vault's stored form stays base64.

The file under change builds a test vault. For every session, `makeVault` fills `RootKey`, the chains, the DH pair and the peer key by calling `toB64(Bytes(32, 5))`. It builds each of the 50 skipped keys the same way, from `toB64(Bytes(32, k))`. This fits the old `SessionState`, where those members are `std::string`. The session struct is moving its key members and `SkippedKey`'s `DhPub` and `Key` over to `Bytes`. The vault writer and reader are taking over the base64 step, through `appendKey` and the `sessionKey` fields. So this helper has to hand over raw bytes. Otherwise it no longer compiles against the new types.

The fix is small. I drop the `toB64` wrapping and assign `Bytes(32, 5)` and `Bytes(32, std::uint8_t(k))` directly. `SessionID` stays text, so its `toB64` call is unchanged. The data this produces serialises to the same base64 strings as before, because `appendKey` encodes on the way out. Any benchmark or test built on `makeVault` should therefore still exercise the same stored text. Round-tripping a vault made here through save and load should give back equal sessions.